Restoring or previewing a backup from a path that is not an ordinary file behaves badly. If the path is a named pipe, the read waits until something writes to it, and every command queued behind it waits too. A device such as /dev/zero never ends. A directory gives an unclear error. The backup reader should accept only regular files and turn anything else away promptly with a clear validation error. That should hold even if the path is swapped for something else between the check and the read. The repeated database lock-and-poison handling in this file should also follow the project's common pattern.

Today `read_backup_bytes` calls `::stat` on the path and compares `st_size` against the limit. It then opens the file with `O_RDONLY | O_CLOEXEC` and reads into a buffer of `st_size + 1` bytes. The extra byte catches a file that grew after the size check, or a device that reports no size. Nothing looks at the file type, though. Opening a named pipe read-only blocks until a writer appears, and that happens before the extra-byte guard can do anything. While it blocks, this command and everything waiting behind it stalls. A directory gets past `stat`, and what the user then sees is not a clear error.

I want the type checked in one place, so I'll add a small helper that takes a `struct stat`. It returns nothing for `S_ISREG`. For `S_ISDIR` it returns `cannot_read(EISDIR)`, so the message keeps the usual OS error text. For anything else it returns a validation error saying the backup is not a regular file. I call it right after the initial `stat`. That turns away most non-regular paths before any open is attempted, with a readable message.

A check before the open alone is not enough, because the path can be replaced between the `stat` and the `open`. I considered a second `stat` after opening, but that has the same gap. Instead I open with `O_NONBLOCK`, so opening a pipe that was put in place returns at once rather than hanging. Then I `fstat` the descriptor I actually hold and run the same type check and size limit again on that result. The buffer is sized from the `fstat` result, so it matches the object being read and not the one that was checked earlier. For a regular file, `O_NONBLOCK` should make no difference to the read, so the normal path behaves as before. I keep the extra byte so growth after the check is still detected.

Separately, `build_backup` and `backup_restore` each spell out a block that locks `state.db`, returns `db_lock_poisoned` on failure, and runs one store call. Other files are moving to `with_db(state, lambda)`, and I'll use it here for `read_store_snapshot` and `replace_store`. The audit inserts that follow stay on the direct `state.db.lock()` with a silent skip. That is on purpose: the snapshot or restore has already finished, and a poisoned lock at that point must not turn the command into a failure. I'll add a comment there so no one "fixes" it to use `with_db`. I also need to check that `<optional>` is reachable for the new helper's return type.

Edge cases to keep in mind. A symlink to a regular file still passes, because `stat` and `fstat` follow it. A character device such as /dev/zero is now refused by type instead of relying on the extra-byte guard. A regular file that is replaced by a larger one after the first check is caught by the second size comparison.

Tests should pin down several things. A FIFO path returns the "not a regular file" validation error promptly without blocking. A directory path yields the is-a-directory message. A device path is refused. An ordinary backup still round-trips through build and restore. A file over the limit is still rejected with `kBackupTooLarge`. The restore should also still write its audit row when the lock is healthy.